Print, Print Preview and Printer Setup are in the File menu, with Ctrl+P on Print, but they are always disabled, so a score cannot be put on paper. Practising a passage is also awkward. Playback only runs once, from the play start to the end, at full tempo. The wanted outcome has four parts. Printing works for a track that has pages. The page setup holds from one print to the next. Playback can loop the selected time range until stopped. A speed control on the play toolbar slows or speeds playback.

Today onPlayStop clears the whole selection and calls playback_->play with the document and playStartTick only. That means no range, no repeat count and no speed. The three print entries use the Never rule, so nothing enables them. In the frame header I declare onPlayLoop, which flips a playLoop_ bool and refreshes the command states, and a single onPrint(CommandId) that serves print, preview and setup, since all three are pages of the image export. The speed becomes a QSpinBox that sits on the toolbar instead of a QAction. It is kept as speedBox_, with a speedAction_ slot that applyHiddenButtons must treat like the selector's action. The loop state and the spin box are exposed through playLoop() and speedControl().

The printer must outlive a single command so that a setup carries over to the next print. So I hold a unique_ptr<QPrinter> with a custom deleter whose body lives in main_frame_print.cpp, and I only forward-declare QPrinter here. That keeps the print-support headers out of every file that includes the frame header. I only forward-declare QSpinBox here too, though it is held as a plain pointer rather than a unique_ptr.

The looping edge cases need care. A selection whose range start equals its range end should fall back to looping from the start to the song end. A reversed range has to be ordered. The range should stay selected while it loops. Tests should check that Print is enabled only for an open document whose current track passes imageExportEnabled. They should also check that the loop toggle is disabled while playing.